The report command can only check integrity on one cable, from output O to input I. For an interface with many channels, that tells me nothing about the other channels or where each output is actually routed. The integrity command itself can now check every channel, with a route map and a skew limit. The report should be able to do the same when asked, with no single cable required, and its page should show the routes found and each channel's skew. --map and --max-skew only make sense when every channel is checked, so using them otherwise should be a usage error.

Today runParts walks partSpecs and runs a part when it is not a cable part, or when report.cable is set. So integrity, which is a cable part, runs only with --out and --in. runPart builds the part's extra arguments, calls makePartCommand, and then calls spec.measure and spec.writeDocument, which for integrity are measureIntegrity and writeIntegrityDocument. The report's CommandSpec accepts only the worker options, --seconds, --out, --in and -o. Nothing lets a user ask the report for the all-channel integrity run that integrity --all now performs.

I want the report to take --all, --outs, --ins, --map and --max-skew and forward them. I will record routingWanted(options) in report.everyChannel and point report.routing at routingResults, so the page code can draw the routing. In runParts, integrity also runs when everyChannel is set, even with no cable. In runPart I keep the spec table as it is. I swap in local measure and writeDocument pointers, so that in this one case the integrity part uses measureRouting and writeRoutingDocument. I could add a separate routing entry to partSpecs instead, but it would fill the same report.parts[PART_INTEGRITY] slot and the same place on the page. Having both entries would also mean deciding which one wins when a cable and --all are both given. Swapping the functions keeps one integrity part.

The extra arguments need their own builder, routingOptions. It writes --seconds and, when given, --all, --outs, --ins, --map and --max-skew, using the text exactly as the user typed it. When everyChannel is set, this replaces the extra string entirely, so --out/--in and integrity's spec.extra (which is empty) are not passed on. A user who gives a cable as well as --all therefore gets the every-channel run for integrity. The cable still drives the latency sweep, because the cable condition for that part is unchanged. The list and map strings go into a command line without quoting. That should be fine because the argument parser already checks them with parseChannelList and parseRouteMap, and neither accepts spaces. I should confirm how makePartCommand splits its text. maxSkew is negative when not given, which is why it is only written when it is at least zero.

reportRules gets one new rule. If routing is not wanted and --map or --max-skew is given, it fails with EXIT_USAGE and a message saying these options need --all, --outs or --ins. Whether --outs without --ins, or --all together with lists, is accepted depends on routingWanted and on the integrity command's own rules. I still need to check those so the report does not allow something the worker later refuses. Otherwise the forwarded command would fail inside a worker instead of at the report's command line.

Other pieces have to change too. The report needs the option bits in its CommandSpec. The help text needs the new usage line and a sentence explaining what the page shows in this mode. The page writer has to draw outputs against inputs and the per-channel skew from report.routing, which is probably handled elsewhere.

Tests should cover four cases. First, a report with --all and no cable runs integrity, and the worker receives --seconds plus --all. Second, --outs/--ins lists and --map are forwarded exactly, and --max-skew appears only when it was given. Third, report --map same without --all exits with status 2 and the new message. Fourth, a report with both --out/--in and --all still runs the latency sweep but runs integrity in routing mode. Without the new options, the report should behave exactly as before.